The UTF-8 to UCS-2 decoder replaces any code point above U+FFFF, for example an emoji, with U+FFFD. Such input should decode to the correct UTF-16 surrogate pair so the text survives. A four-byte sequence that is cut short should still give one U+FFFD without reading past the end of the input.

Right now the MalformedOrCutUtf8NeverReadsPastTheEnd cases expect the complete four-byte sequence F0 9F 98 80 followed by "!" to come out as U+FFFD then "!". So the decoder treats anything above the Basic Multilingual Plane as unrepresentable and drops it. I want it to emit a high/low surrogate pair instead, giving u"\U0001F600!". That keeps the output 16-bit and loses nothing. The decoder probably needs a branch that, for a valid four-byte form, subtracts 0x10000 and splits the value into two units. I still need to check that its output buffer sizing allows two units where there was one.

Once four-byte sequences are really decoded, the truncation path matters more. I am adding a cut sequence, F0 9F 98 with no fourth byte, which must yield a single U+FFFD and read nothing past the end. The existing cases for a lead byte at the end, a cut three-byte sequence, a stray continuation byte, an over-long form and empty input keep their expected outputs. The new decoding must not loosen any of them.